Two kinds of damage get into the program's files today. A write that is killed half-way leaves a large temporary file beside its target, and only the settings start-up ever clears these away. A settings file that is binary garbage or tens of megabytes long is read anyway, which is slow, and its junk is carried into the next save. Every writer should clean up old leftovers of its own target. No writer should put a plain file where a pipe, folder or link loop sits. An unusable settings file should be refused with a clear reason, and kept aside rather than lost.

Right now only the settings start-up removes stale temporary files. The existing test for an interrupted save checks exactly that. The other writers are writeFileAtomically, copyFileAtomic, and the temporary-file-plus-replaceFile path used for streams and records files. Each of them creates a dot-named temporary beside its target and renames it over the target, but none of them looks at what earlier runs left. A killed run that was writing a daily contact file can leave tens of megabytes behind that nothing ever removes. On the reading side, loadSettingsFile calls ini.load and ignores what it gets. saveSettingsFile also loads the existing file so that unknown keys survive, and so it copies any garbage it finds straight into the new file.

I could sweep every folder at start-up, but the program cannot know every place a writer will target. So the cleanup moves into the writers themselves. Before replacing a target, each one removes the old leftovers that match that target's own name pattern. Two kinds of leftover must be spared. A young one may belong to a write that is still going on. One that another writer holds locked is in active use. That is why the writer's own temporary files need to be lockable, and the test opens one and locks it to stand in for a live writer. What "young" means is a threshold I have to pick in the writers. The test only depends on an hour-old file counting as old and a freshly written one counting as young.

The second problem is where the file goes. Renaming a temporary over a name replaces whatever non-directory entry is there. If that entry is a fifo or a symlink to a device, a plain file silently takes its place. So I want one classification of a target that every writer asks first, with distinct answers: writable, not a regular file (pipe, folder, or a link that points to one), a loop of links, a missing folder, and an empty name. For anything but writable, writeFileAtomically fails with a non-empty error, makeTempFileBeside returns an empty string, and whatever sat at that name is left exactly as it was.

For ini files I want a single reader that either returns the bytes or gives a refusal that names the path and says why. The reasons are: binary content, zero bytes, many control characters, or a size over 1 MB, with the size in the message ("mide 60 MB"). The check has to look at the size before reading, so a sparse 60 MB file is refused without being read. TIniFile::load should go through the same reader, return false on refusal, and leave no sections behind, not even the ones it held before. Settings then report the refusal as their first problem. On save they keep the damaged file under a ".dañado" name and write fresh settings that contain none of its content.

The edge cases are about false refusals. A UTF-16 file with its byte-order mark is full of zero bytes, yet it is a real ini file and must load. One stray control character in an otherwise ordinary file must not be enough to refuse it; only many of them are. The size limit has to refuse something just over 1 MB of perfectly ordinary text.

The tests should run each of the three writers against the same scene. There are two old stale files, which must go. One young file and one old but locked file must both stay. The target must end up with the new content. A second test goes through each special target, checks its classification, and checks that writing fails, no temporary is made and the entry's type is unchanged. A table of ini inputs pins down each refusal reason, that the path appears in the message, and that load agrees with the reader. The settings and contact-file tests probably need matching updates, since an empty contacts file is now refused instead of loading as empty.